The record builders depend on the engine's record-processing header for their context type and its text-comparison helpers. That couples the builder layer to the engine. Builders should depend only on builder and core headers, so they can be built and tested without the engine.

In this file, OperationFont takes a RecordProcessContext and includes engine/record_process.h. It uses only a few things from the context: output.item, session->workArea, font and fontMask. The other builders are in the same position. The layer builder uses EqualsWord and StartsWithWord, which are probably declared through that engine header. The section builder defines its own file-local EqualNoCase on top of FindNoCase.

I'll give the builders their own context type in builders/build_context.h. It has to keep the same members these builders read, so each call site is only a type swap. The case-insensitive helpers move into core/text_compare.h, which lets the section builder's private EqualNoCase go. I'm not wrapping the engine type, because that would leave the dependency where it is. operation_inputs also needs to move from chunkops into core.

Callers in the engine then have to build or pass a BuildContext, and that still needs a look. Tests should check that OperationFont and the option parsing ("static", "tile", "vert" prefixes) still match case-insensitively, and that output is unchanged.